The plan lookup for a school and plan code, and the plan-row lookup used for instalments and due dates, each build their own cache key from the plan code and unit number with the same formula written out by hand. If one copy changes, the two stop agreeing on what a plan's key is. The plan lookup also juggles a local copy and a pointer to it on a cache miss, which is harder to follow than it needs to be. I want one shared definition of the key and a simpler lookup, with the same results.

Today GetPlanUnidad builds its key by shifting nuUnidad left 16 bits and OR-ing in cdPlan cast to quint16, then looks it up in a static ReadMemo of 64 entries. On a miss it runs the query into a local optional, inserts a copy into the memo, and points guardado at the local. Then it reads the row through an optional reference. FilaDelPlan in another file computes the same key with the same expression for its own memo of 16. The behaviour is correct, but the formula lives in two places. So it should have one definition.

I am putting a small inline helper next to the GetPlanUnidad declaration in the header and calling it from both lookups. An inline function in the header keeps it cheap and visible to both files. It keeps the exact arithmetic, including the quint16 cast, so a negative cdPlan cannot sign-extend into the unit bits and existing keys do not shift. While I am in GetPlanUnidad, I am dropping the local copy. The query result goes straight into the memo, and I find it again so there is a single pointer into the memo's storage. After the empty check I bind a Row reference and use dot access instead of arrows.

The re-find is the part I need to verify. It only works if ReadMemo::insert leaves the entry findable immediately: capacity above zero, no suppression during writes, and no eviction of the entry just inserted. If insert can ever skip storing, find returns null and the dereference crashes, so I must read ReadMemo before relying on it. The function's contract does not change: an absent row still returns a plan with its creation values, and a null or invalid dt_vpc still leaves the due date alone.

Tests should check that both lookups produce the same key for the same pair, including a negative cdPlan and a large nuUnidad. They should also check that a first call (miss) and a second call (hit) return equal plans, and that a missing plan yields the default plan on both the miss and the hit path.